The `Widths` helper in the `Trace` test fixture misbehaves when it gets an empty list of end points: it tries to drop a first element that does not exist, which is undefined behaviour. It should return an empty result for empty or single-point input, so tests over degenerate traces stay reliable.

Right now `Widths` sizes a vector to `endPoints.size()` and fills it with `std::adjacent_difference`. That leaves the first element as a copy of `endPoints[0]`, not a width, so the code then erases `widths.begin()`. For a single end point this correctly leaves an empty vector. For an empty input, though, `begin()` equals `end()`, and erasing it is undefined behaviour. The subtract-then-erase pattern is also harder to read than what it means: the differences between neighbouring points.

I'll replace it with a plain loop from index 1 that pushes `endPoints[i] - endPoints[i - 1]`. Empty and one-element inputs give an empty result with no special-casing, and the output for longer inputs stays the same. Adding an emptiness guard around the old code would also work, but the loop is clearer, and it lets me drop the `<numeric>` include, which this helper appears to be its only user of. Callers of `Widths` should keep working unchanged. A check should pin empty input to an empty result, one point to no widths, and a few points to their consecutive differences.